Every HTTP request our client makes opens a new TCP connection, even when the previous request went to the same host and port a moment earlier. That costs a handshake per request and leaves many short-lived sockets behind. Requests to the same host and port should reuse a kept-alive connection. A cancelled or failed request must not leave a broken connection that the next request picks up. A request that pins host addresses through `resolve` must never share a connection with requests that lack those same pins, in either direction.

As far as I can tell, `http::perform` (and `http::fetch` on top of it) builds its transfer from scratch each time and tears everything down when the call returns. Any connection curl opened closes with it. So every call pays for a fresh connect, and a server sees one accepted socket per request even when it answers HTTP/1.1 and would keep the socket open. I still need to check exactly where the handle is created and cleaned up before I decide where the kept state lives.

The cleanest fix is to let connections outlive a single call. I'll use a process-wide connection cache that all transfers draw from, and keep creating a fresh easy handle per request. One alternative is to pool whole easy handles and reset them, but a reset handle carries subtle leftover state, and we gain nothing over sharing only the connection cache. The shared cache has to be guarded, because requests can run on different threads. That means lock callbacks around the shared data and a lifetime that covers every transfer.

Pinned addresses are the trap. curl picks a kept connection by host name and port, not by the address it actually reached. So a request with `resolve` entries could ride on a connection opened to whatever the resolver returned, and an unpinned request could later ride on a connection that went to a pinned address. Pins exist to control exactly where we connect, so both directions must be closed. For a request with non-empty `resolve`, I'll force a fresh connection and forbid keeping it afterwards. It costs a connect per pinned request, which I accept; pinned requests are rare, and correctness matters more there.

A cancelled transfer or one cut off mid-body leaves the connection in an unknown state. I expect curl to close a connection when we abort through the progress or write callback, or when it sees a short body. I need to confirm that no path returns such a connection to the cache. The error codes must also stay what they are: `kCancelled` for our cancel flag and `kNetwork` for a truncated body.

For tests, I want a tiny HTTP/1.1 server on 127.0.0.1 with an ephemeral port. It counts accepted connections and serves each connection in a loop, so reuse becomes visible as a count. It needs three paths. /ok answers "ok". /stream sends chunks until the client leaves, so cancellation happens mid-body. /cut promises 100 bytes, sends 5 and shuts down. Its destructor has to unblock the acceptor and every worker by shutting down sockets before joining them.

The tests should pin down several things. First, three sequential fetches to one server produce exactly one accepted connection. Second, a second server on another port gets its own connection, and the first one stays usable after that. Third, after a cancelled stream and after a cut response, the next /ok fetch succeeds with body "ok". Fourth, when an unpinned fetch to localhost is followed by pinned fetches, each pinned fetch adds exactly one accepted connection. Finally, a later unpinned fetch reuses the original connection, so the accepted count stays at 3.